An action script that jumps backward without ever reaching a command, such as a goto to an earlier label or an empty FOR/NEXT loop, spins without letting events run. The application freezes, and the script keeps going even after its play screen is unloaded. Such loops should yield to events and stop once their screen is gone.

RunActionScript walks the lines up to kMaxScriptLines. A backward goto resets i to 0 and turns on label searching. A NEXT increments st.counter and sends i back to st.loopHead. In both cases the loop continues without running a command. Events are probably only processed inside commands, so a loop with nothing but labels, NEXT or a false-condition line never yields. The UI hangs, and nothing notices that the play screen was torn down underneath. My fix is to let events run at each backward jump through s.View()->DoEvents() and end the script if the screen went away.

Checking Screen.Loaded afterwards would be wrong, because an unload followed by a fresh load leaves Loaded true. The script would then keep running against a screen it never started on. So PlayState gets an UnloadCount that Unload() increments. The script records it on entry and breaks when the count differs after a yield. Breaking rather than returning keeps whatever cleanup follows the loop, so ScriptDepth should still unwind. That needs checking. A test should cover all three loop shapes, unload and reload on the third yield, and expect exactly three yields and ScriptDepth back at 0.